The "discard unsaved changes?" check is written twice. The main window has a private helper for it, and the upload window's Command2_Click spells out the same test inline. The upload window should ask the tuner the same way, with the same meaning, so both windows stay in step.

Right now frmUp1::Command2_Click in upload mode 1 checks `modified == flagset` and calls msgboxokcancel itself. It returns early if the tuner cancels. frmdec1 already has mayloseedits, which is true when `modified != flagset` or the user presses OK. It is private to that class, though, so the upload window can't call it. I'll move it out as a free function in the korvane namespace, next to the shared mode flags in the flags module. It reads `modified` and `flagset`, which are global flags there. It doesn't need any window state.

The flags header only forward-declares QString, so it stays light. The prompts include moves into the flags source and out of this file. frmdec1 drops its member and header declaration, and its call sites should resolve to the free function without edits, though I'll check they compile. The behaviour has to stay exactly the same. A test should pin down that with no edits, no prompt appears and the upload proceeds. With edits, Cancel aborts and OK continues.